Facts about the catalogue series (ГЕЛА, ГЕНО, ТН-30-45) are spread over several places. The series list holds the table name, analog key, demo file and extra fields. Other modules keep their own copies: the catalogue builder picks extra columns by comparing table names, and the analog lookup window has its own series enum, firm-name keywords, table names and hard-coded chart background names ("Graf_1"/"Graf_2" vs "Graf_31"/"Graf_32"). Adding or changing a series means editing all of these by hand. Each series' facts, chart backgrounds included, should be in one place that the other modules read.

Right now `seriesList()` builds each `SeriesInfo` with positional aggregate initialisers: index, display name, table, analog key (empty for ГЕНО), demo file, the own-frames flag, and the extra field list. Positional init is already hard to read with seven members. The analog lookup code shows the information the list is missing. `lbZEVClick` chooses "Graf_31"/"Graf_32" for ТН and "Graf_1"/"Graf_2" otherwise, keyed on GrafType 1 or 2. So the chart background pair is a property of the series and belongs in the table.

I'm adding a `backgrounds` pair to each entry. ГЕЛА and ГЕНО get Graf_1/Graf_2 and ТН-30-45 gets Graf_31/Graf_32. I'm also switching to designated initialisers, because with eight members a positional slip would go unnoticed. Designated initialisers must follow declaration order, so `backgrounds` has to be declared between `ownFrames` and `extraFields` in the header. That is probably the header `SeriesInfo` lives in, which I'm also including by its `db/` path now. ГЕНО's analog key becomes `{}`, which is still an empty QString.

The callers change alongside. The analog code indexes `backgrounds[grafType - 1]` only when grafType is 1 or 2 and a series exists, and it gets its dataset through `seriesComponents(series->index)`. So `index` must keep matching the position the data module expects. The catalogue builder takes a `db::SeriesInfo` instead of its own `Series`. The analog lookup also relies on a `seriesOfFirm` helper that keeps "ТН wins over ГЕЛА" and returns null otherwise. Whether ГЕНО firms should resolve there still needs a look. Tests should check each series' background pair, ТН precedence in firm lookup, and that catalogue columns still come from `extraFields`.